When the user tries to quit mid-install, a quit overlay appears, but it does not keep up with what the installer is doing. If the install moves to another step, finishes, or fails while the overlay is open, the overlay can end up asking about a step that is already over. It should change its question as the status changes. It should close once that step has ended, and the next quit attempt should ask whatever fits then. The overlay must also stay on top while the centre box slides to another screen. Escape should keep the install going, just as the overlay's own button does.

Today a quit request during an install (a status like 501, 502 or 503) is refused. The quit overlay is shown with a title that matches the step: "Installation in progress" while installing, "Uninstalling Previous Version" during removal, and "Restart Required" once a restart is due. The existing tests already check that the restart overlay restarts and that continuing hides the quit overlay. What they do not pin down is an overlay that is already open while the install carries on underneath it. That is the common case, since the user sits looking at the question while the engine keeps working.

Several paths are needed. When setInstallStatus moves from 501 to 502, or from 502 to 503, an open overlay should re-title itself, and a fresh quit should show the same title. When showRestartView arrives during removal, or closingScreen(true) arrives during install, the question is moot. The overlay should close, the pillar status should go back to neutral (0 after the active 1), and the next quit should show "Restart Required". When closingScreen(false) arrives, the overlay closes, the pillars stay as they were, and quitting is simply allowed. Grouping all five into one table-driven test with SCOPED_TRACE keeps them comparable. I tear down and set up between cases so each one starts from a freshly launched window.

A second problem is layering. switchCenterBoxView with animation paints a sliding snapshot of the centre box. If that snapshot is raised as a sibling in contentView, it can cover the grayed-out overlay partway through the slide. I want a test that walks the children of contentView and checks that the last visible widget is still grayedOutView right after the call starts. It should check again after each event-loop and MainQueue drain step, and again once the switch has settled on warningView. The overlay's title should still read "Installation in progress" at the end. Checking only the end state would miss a flicker mid-animation, which is why the loop steps the events by hand.

Escape matters because the overlay's button to continue installing is the safe default. A keyboard user should be able to dismiss the overlay without quitting. The controller probably attaches a QShortcut for Escape to the closing error view with WidgetWithChildrenShortcut context. That shortcut continues installing unless the restart alert is what is showing. The test gives the overlay's button focus, presses Escape, and then expects the overlay to be hidden and exits_ to still be zero.

Edge cases: the overlay must not reappear on its own after closing. Only the next close() should bring back a question, which is why each case checks the result of close() against whether nextQuit is empty. The failed-install case must not leave a stale overlay that blocks quitting. The restart case must leave the pillar history as {1, 0}, not reset it. In the controller, setInstallStatus, showRestartView and closingScreen each need to look at whether the quit overlay is shown and update or close it. The slide code has to put its snapshot beneath the overlay, probably by stacking it under the grayed-out view rather than raising it.

The tests rely on helpers I expect the fixture to provide: overlayTitle(), pump(), plugin_->pillarStatuses and exits_. I need to check that overlayTitle() returns an empty string when the overlay is hidden, because the table uses "" to mean closed.